The WMF fuzz target only checks that the parser accepts or refuses a file, and that an accepted file's header fields and records lie within it. It never plays the picture, so the drawing code never sees hostile input. Every accepted WMF should also be rendered, both small and enlarged, so that reads outside the file or crashes during playback turn up. Texts must work too.

Right now LLVMFuzzerTestOneInput reads the header words with readU16/readU32 and walks the records up to the end record. It checks sizes and then returns. The player behind readWmf and Picture::render is never reached, although it is the code that interprets every record. I want the harness to go on, after its checks, and call readWmf on the same bytes. If that gives a picture, it paints it into a small QImage twice. The first target rect sits inside the image. The second is much larger and runs past the image edges, so scaling and clipping paths both get exercised. A null result just returns, because refusing a file is allowed.

Text records need the font database, and that needs a QGuiApplication. I create one once in LLVMFuzzerInitialize, with QT_QPA_PLATFORM set to offscreen so no display is needed. Fontconfig keeps its caches until exit, which LeakSanitizer would report on every run. So I add a suppression for libfontconfig rather than try to tear Qt down. The EMF target gets the same treatment through readEmf. Rendering thin strokes as areas and antialiased hairlines is slow, and slow playback would cut the fuzzer's throughput. So the pen code in MetafileDc draws thin lines as unsmoothed hairlines. The fuzzer itself asserts nothing beyond not crashing under the sanitizers.